The sequencer step length is only ever set from the patch parameter. It ignores the host's tempo, so patterns drift out of sync with the song. The synth should follow the host tempo when the host reports one, without changing the stored parameter value. It also needs to behave sensibly when the tempo is zero or missing.

The test harness's recordingHost answers audioMasterVersion with 2400. It logs automation and processEvents calls, but it returns nothing for audioMasterGetTime. So a plugin that asks for the transport always gets null, and no test can exercise tempo-driven timing. To test tempo sync I need the fake host to hand back a VstTimeInfo that the test controls. I'm using a static pointer behind an accessor, hostTime(), next to hostCalls(). The default is null, so "no answer" stays the normal case. The host returns that pointer for audioMasterGetTime, and SetUp resets it to null so one test's tempo cannot leak into the next.

The plugin side probably needs processReplacing to query the time and recompute seqStepSamples when kVstTempoValid is set. The test should pin several things down. At parameter 166 = 0.5 the step is 22050 samples with no host. A tempo of 60 gives 44100 and 240 gives 11025. A tempo of 0 keeps the previous 44100 rather than dividing by zero. Throughout all of this, the parameter still reads 0.5.